The signal-delete file cannot build in a folder that is compiled as one unit, because its file-scope statement templates share the name `kTemplates` with other files' templates. Its success message is also built inline. Both should be fixed without changing the text traders see.

Today this file registers its three statements (`signal_delete_count`, `signal_delete`, `signal_delete_contracts`) through a file-scope `StatementTemplates kTemplates`. Other files use that same name. Once a folder's files go into one translation unit, the definitions collide. An anonymous namespace does not prevent that, since everything ends up in the same unit. So I give each object a name that says what it holds, here `kSignalDeleteTemplates`, and the sibling files get the same treatment. The comment in the shared header should say why the names differ. The registered statement names stay exactly as they are, so `_testing._statement` lookups still resolve.

The success reply is currently "删除" + count + " " + now, with count converted through `py::str`. I plan to build it with `filled` from a shared template that has `count` and `time` slots. Most of the sibling replies are moving to shared texts too. I still need to check that the shared text reproduces the current wording and spacing exactly. A test should confirm that wording, and that each statement name still resolves.